The `info` verb for tipper skins (.tsf) and modern skins (.msf) prints JSON whose keys come out in alphabetical order rather than the documented order. The output should list keys in the documented order, starting with "kind" and then the skin's sections (for tipper skins, "about" with Author first, then fonts, "dividerColor" and "appearance"), all on a single line. That makes the output readable and stable for people and scripts comparing it.

Right now `SkinJson`, `FontJson` and `PictureSlotJson` build `QJsonObject`s, and `QJsonObject` keeps its keys sorted. So "about" comes out with Author, Contact, Preview, URL, and the top level loses the intended "kind" first. The values are correct, but the order differs from the documented one. Sorting is built into `QJsonObject`, so it can't be fixed there. I'll switch to a small ordered JSON value type, `TJson`, that keeps insertion order and serialises compactly. Both the tipper and modern verbs then build it instead of the Qt containers. Without `QJsonValue`'s overloads, numeric fields need explicit `int(...)` casts and the font flags explicit `bool(...)` casts, so they serialise as numbers and true/false.

The current tests parse stdout through `QJsonDocument`, and that parse discards key order. So I'll have `InfoJson` optionally hand back the raw captured text. The tipper test then checks that the text starts with `{"kind":"tsf","about":{"Author":"Ann","Contact":` and contains the fonts array closing straight into "dividerColor" and then "appearance". The modern test checks the "msf" prefix, that "margins" follows "description", and that the output has exactly one newline. The existing parsed-value assertions stay as they are, so the content itself is still covered.